When a task is heard as silent, the reasons given cannot tell an output that sent no audio data at all from one that sent data that was silent. Today the item gets blamed as decoded silence even when the sink never ran. The report should say plainly that the output sent nothing.

Right now HeardRule::reasons builds its list from what others found, then the output's muted or turned-down warning, an unreadable output state, and a player that is not playing. If none of those apply, it falls back to "播放器在播放，但项目解码后是静音". A sink that does not run, or a pipe nobody reads, would land on that same fallback and wrongly blame the item. The rule already sees every sample call, so I count slices in sample() whenever the state is not Idle, which means from the hand-over on. I expose the count through samples(). Keeping the count there, rather than having each caller track it, keeps it tied to the rule's own state.

reasons() stays static and takes the count as a parameter, which keeps it a pure function that is easy to test. It adds the "没有送出任何声音数据" reason only when samples is 0 and output.known is true. When the state is unknown, "无法读取声音输出的状态" already explains things, so there is no need to pile on. Since this reason fills the list, the decoded-silence fallback no longer shows for a dead output.

Callers of reasons() need the new argument, and they probably pass samples() from their HeardRule. That still needs a look. The count probably also wants resetting in handOver, which I should check. Tests should pin that 0 samples on a known, fine output gives only the new message. They should also check that 40 samples keeps the silence fallback, and that an unknown output with 0 samples still reports only the unreadable state.